The graph view draws nothing today. It only repaints when a graph-related update hint arrives. It cannot show attached data, has no way to switch between XY, polar and value-versus-angle plots, and its menu commands and property page are not connected. The view should draw the attached data in the chosen plot mode, with the current mode checked in the menu. Users should be able to adjust plot margins and size through the property sheet, pick a font, and open the graph context menu by right-clicking. Without this, graph windows open empty.

Right now the view's only behaviour is its update handler. It returns early unless the hint carries a bit from m_nHintMask, and otherwise calls Invalidate. Nothing sets that mask, maps a command, or draws anything. There is also no way to hand the view a data object. So the blank window follows from the view never being wired up, not from a drawing bug.

I'll give the view a constructor that sets m_nHintMask to HINT_GRAPH and seeds the plot geometry: left 3000, top -1500, width 12000, height 8000, plus a large scroll extent. The negative top suggests a mapping where y grows upward, so the margins need a sign flip later. The three mode commands (ID_GRAPH_YYX, ID_GRAPH_POLAR, ID_GRAPH_VANG) map to modes 0, 1 and 2 through a small loop rather than three copies. Each update handler checks the active mode and disables it, since choosing it again does nothing. ID_GRAPH_PROPERTY and ID_VIEW_FONT map to the property handler and the shared font chooser.

For drawing I'll go through the page-to-DIB path the base view probably provides, not paint straight into the widget. Data changes, mode changes and hinted updates re-render the page and then invalidate. In the update handler I'll test lHint against HINT_GRAPH directly, casting to an unsigned 32-bit value so a negative LONG cannot confuse the test. DrawPlot bails out when the client width is under 10, recomputes the scroll sizes, and dispatches on the data's m_nGraphMode to DrawXY, DrawPolar or DrawValueVsAngle. Any mode other than 0 or 1 falls into value-versus-angle, which keeps an unexpected stored value drawable. This path never touches OpenGL. That matters because the GL-based views now check whether the platform can create a context and stay empty when it can't, and the graph view should probably keep working in that setting anyway.

SetDrawMode always records the mode on the view, but writes it into the data and refreshes only if data is attached. Calling it before SetData must not dereference a null pointer. OnInitialUpdate resets the scroll extent and renders once, so the first paint has a page.

The property handler fills the map page in whole units, which are the internal values divided by 100, with the top margin negated. If the sheet does not return IDOK it leaves everything alone. On OK it scales back up and recomputes the scroll sizes. It then broadcasts HINT_GRAPH through the document, or calls its own update handler when no document is attached, so the change shows either way. The caption comes from string resource 57344. The context menu activates the parent frame, then pops up the first submenu of IDR_GRAPH_MENU through the main frame. It quietly skips the popup, after activating the parent frame, if the frame or menu resource is missing or empty.

Tests should pin down four things. First, each mode command checks and disables exactly its own entry, and SetDrawMode without data changes only the view's mode. Second, margins and sizes round-trip through the property page, including the top-margin sign, and a cancel changes nothing. Third, an update without HINT_GRAPH does not re-render. Fourth, a missing menu resource makes the context menu skip the popup rather than crash.